Several places write a whole buffer to a file with their own copies of the same open/write/close loop: the PNG encoder, the external-tool pipelines, and another module's writeFile. They differ in small ways, such as how they close on error. One shared routine in the file utilities should do this, with the same error messages everywhere.

Today this file's utilities keep a private Fd wrapper and a WriteAll loop. The PNG encoder opens a raw descriptor and closes it by hand when a write fails. The pipelines carry their own Fd class and WriteWholeFile. Another header declares a lowercase writeFile with the same 0666 semantics. I move the descriptor wrapper and WriteAll into a shared header as UniqueFd, and add a single WriteFile here. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using a mode that defaults to 0666. It returns "open", "write" or "close" path errors, and it checks close's result, because a failed close can be the only sign of lost data.

I do not route these callers through ReplaceFile. That function is about an all-or-nothing swap with a sync, while these callers only want a plain overwrite. The header comment says so, and it warns that a failure part way leaves a partial file. Every early return still releases the descriptor through the wrapper. Empty data should still truncate the file to zero. The encoder and pipelines switch to util::WriteFile, passing their vectors as spans. Callers of the dropped writeFile declaration still need a look so they can move over too. Tests should pin down these cases:
- an existing longer file is truncated
- the mode is applied under the umask
- empty data leaves a zero-length file
- the "open p:" prefix appears when the folder is missing